The installer waits for a cabinet and then sends every adb step without saying which device it means. If a second Android device is plugged in, or the device changes mid-install, steps can go to the wrong device or fail. Also, a disc folder that fails to copy is ignored: the install still starts the home screen and reports "Done!". I want the install to stay on the one cabinet it waited for, from start to finish. A folder that does not arrive should end the install as a failure, and clicking again should retry.

Today `waitForCabinet(limitMs)` only returns whether a cabinet became ready in time. `installWorker` then calls `runAdb` for installs, force-stops, pushes and the home start with no device serial. The poller tracks the cabinet in `appState`, but nothing carries which device it saw into the worker. I'll extend the wait so it also hands back the cabinet's serial through a caller buffer. `startServerAndWaitForCabinet` passes that serial on. `installPackage`, `stopCabinetApps`, `pushDiscs` and `startCabinetHome` then target it, with `installPackage` going through `runAdbOn`.

The poller's serial could instead be read from `appState` at every step. I'd rather have the worker take its own copy once, in a local `serial[serialSize]`. That way a poller update in the middle of the install cannot change the target between two steps. The shared serial still needs a mutex, through `copyCabinetSerial` and `setCabinetSerial`. `reportCabinetReadyWhileIdle` records it next to `cabinetReady`, and `resetAppState` clears it so tests start clean.

In the wait tests, a small `wait` helper supplies a 128-byte buffer so each case stays readable. `SetUp` now sets the remembered serial to `simCabinetSerial`, which is how the poller leaves it when it shows the button. The wait probably starts from that remembered serial, so the tests should start from the real app state, not an empty one. The `Install` fixture needs the same setup.

The tests must keep the existing timing behaviour exactly, since adding the serial should not change how the wait counts. Those are one probe and no sleeps when the cabinet is ready at once, and five probes with the same status texts for the unauthorised-then-ready queue. They also cover 92 probes ending at 5000 + 91000 ms when the cabinet never appears, and the wrapping tick counter. For the push, a failure has to stop before the home start and leave the payload in place for a retry. The retry should then finish with one box. The ignored-steps test no longer lists a failing push.